The grid export's save dialog ("导出") offers Excel 97-era .xls, text, CSV, HTML and RTF, but it has no way to write a modern Excel workbook (.xlsx). Clerks want to export lists as .xlsx.

The format also has to follow the typed file name. Today a name like "detail.xlsx" typed with the .xls filter gets a second extension appended, and other names are checked only by their last three letters. Instead, a name ending in any offered extension, in any letter case, should decide the format, as the other exports already do.

The list export goes through `MakeListWriter`, which knows Xls, Text, Csv, Html and Rtf, and `ListFormatExtension`, which maps each format to its extension. I need one more writer that produces a real workbook. The Xls writer builds BIFF2 by hand. For xlsx I would rather lean on the existing `platform::SpreadsheetWriter`, which already opens, writes text and numbers by row and column, and reports an error. `XlsxWriter` puts the headings in row 0 and counts data rows from 1. Numbers, as judged by `IsListNumber`, go in as numbers. Null values leave the cell empty. Other values become `ListValueText`, cut to 32767 characters, which is the most a workbook cell holds. `maxRows` returns `kXlsxMaxDataRows`, so the caller can cap the rows the same way it does for xls. A failed open or close copies the spreadsheet writer's error into `error_` and returns false.

The dialog side is the other half. `SaveGridEhAs` checks `fileName.right(3)` against the chosen filter's extension. That is plainly wrong once "xlsx" exists, since "xlsx".right(3) is "lsx". It also ignores a name that already carries another offered extension. The sheet export already has `SheetTargetForName` for exactly this. Rather than a second copy, I generalise it into `ExportFileForName`, which takes a list of extensions and the chosen filter index. It returns the name as typed when its suffix matches any extension, ignoring case, and reports the matching index. Otherwise it clamps the filter index and appends that extension, without doubling a trailing dot. `SheetTargetForName` then becomes a thin wrapper over it. The formats array in the dialog has to stay in the same order as the filters, with Xlsx added last so the existing indexes keep their meaning.

Tests should pin the number of filters at six. They should also cover each typed name against each filter: "detail.XLS" under the xlsx filter writes BIFF2, "detail.RTF" writes RTF, and a bare "detail" takes the filter's extension. The test should identify what was actually written by its bytes, not by its name.